An EEPROM text file whose last row has no line end at the end of the file is refused today as cut off, even when that row holds all 16 bytes. Editors often drop the final line end. Such a complete last row should be accepted, while a row truly cut short is still refused.

Right now TakeRow looks for the '\n' after a row's header. When there is none, it refuses at once with the "is cut off: the file ends inside it, without a line end" message. So a file whose final full row lacks a trailing newline fails, although nothing is missing. I don't want to accept every open last line, because a file truly truncated mid-row should still be caught. I'll treat the end of the text as the row's end and parse the fields as usual. After that, the row counts as cut off only if it has fewer than kRowBytes fields. If the last field is not a valid byte and runs right up to the end of the text, I'll also report it as cut off rather than as a bad byte. A stray "0" at the end most likely means the file was truncated.

The cut-off message now comes from two places, so I'll pull it into a small helper. The header comment describing what a complete row is and when a row is cut off needs updating too. The test should pin down that a whole 16-field row ending the file without a newline is accepted, with 16 bytes counted and its first four values stored. Existing cut-off cases should probably stay as they are.